An rclone backup gives no sign of how far it has got while it runs. rclone's messages are collected and shown only once each call ends, so a long copy looks stuck. The user should be able to ask for live progress on the transfers they wait for (backup, restore), shown every second as plain lines that read the same on a terminal and in a log. rclone's messages about errors and skipped entries should still appear and be counted. When progress is not asked for, the rclone commands must stay exactly as they are now.

Today the rclone backup path builds a plan of rclone commands with plan_backup: a marker write, a copy or copyto per source, and a final marker. It runs each copy with standard error captured, so that skipped entries can be counted and reported after the call. Nothing reaches the user while a transfer is under way. rclone's -P looks like the obvious fix but does not fit. It moves rclone's messages, including errors and skipped special files, to standard output, which breaks the counting of what was captured from standard error. It also runs its redrawn lines together when standard output is not a terminal. The better choice is rclone's statistics options, --stats=1s, --stats-one-line and --stats-log-level=NOTICE. These put one progress line per second among the ordinary messages on standard error. Standard error is then teed rather than only captured, so it is both shown and still counted.

I want this in two small helpers. progress_args(on) returns the three options, or nothing when off. with_progress(plan, on) inserts them right after the verb of every transfer (copy, copyto, sync) and leaves other calls alone: the marker writes, moveto, and a command with no arguments at all. Putting the options right after the verb keeps them before "--" and the paths. Then backup_rclone takes a progress flag and copy_streams switches to Tee. Restore probably needs the same, and the callers need a way for the user to ask for it.

The test should pin the exact option list for both values of on. It should show that with_progress(plan, false) equals the plan unchanged. It should check the full argument lists of the copy and copyto transfers in a backup plan, and that the first and last marker steps are untouched. It should also check that sync is treated as a transfer while moveto and an empty argument list are not.